Saving a floating capture as PNG uses its own file-writing code instead of the project's shared way of writing user files atomically. Captures should be saved with the same whole-file-or-nothing guarantees and behaviour as other user-facing saves, so they stay consistent and easier to maintain.

Right now `FloatingCapturePanel::writePng` encodes `m_capturedImage` into an in-memory buffer and returns false if encoding fails or yields no bytes. It then opens a `QSaveFile` on the path, writes the bytes, checks the byte count and commits. That does keep either the old file or the complete new one, but it duplicates logic the platform layer probably already owns for user files. Any extra handling there, such as error reporting or file attributes, is skipped for captures. I want this path to call the shared atomic-file helper in `platform/AtomicFile.h` rather than keep a local `QSaveFile` copy.

The helper returns an error string that is empty on success. `writePng` still returns a bool, so I map an empty result to true and drop the message. The encode-and-empty check stays in front of the write, so an empty PNG is still never written. Once the local use is gone, the `QSaveFile` include can go. I still need to check what the helper does beyond the atomic replace.

A test should confirm three things:
- saving over an existing file replaces it completely;
- a path in a directory that cannot be written makes `writePng` return false;
- a failed write leaves any earlier file intact.